The wall-mounted normal (sub-)view always builds its remap tables as if the camera had an ideal equidistant fisheye lens. When the engine is configured with a calibrated lens model, the ground views and the wall panorama are meant to follow that model, but the wall sub-view still uses the fixed equidistant mapping. So the picture is geometrically wrong for any other lens. The wall sub-view should place each ray where the configured lens actually images it. Rays the lens cannot see, or that land outside the source picture, should map to (0, 0). Behaviour with no lens set should not change.

Today BuildWallNormalTable works out per-column values from the column angles: cosOff, cosC and sinC. It works out per-row elevations in rowAngle. Then, inside ParallelRows, it forms each ray (dx, dy, dz) and calls ProjectEquidistant(dy, dz, dx, s, R, X, Y) with s = 2R/π. An entry is kept only if X and Y lie in [0, lim), where lim is 2·uOrgRadius. Otherwise both are zero, and the comparisons are written so NaN fails. Nothing about the configured lens reaches this function. EngineCore::UpdateWallNormalMap calls it with only the view and sizes, so a lens model set on the engine is ignored here.

What I want is an optional LensProjection pointer on BuildWallNormalTable. UpdateWallNormalMap passes m_pLens.get(), the same way the ground normal view and the wall panorama are being handled. The lens takes the ray in its own frame: right, down, along. It also takes the centre and scale (R, R) and returns whether it sees the ray. Because the ray building and bounds test are the same either way, I'll pull the row loop into a small templated FillWallView. It takes a project callable returning bool, and the per-column and per-row vectors are bundled in a WallViewRays struct. The no-lens branch wraps ProjectEquidistant and returns true, so it gives the same entries as before. The lens branch forwards to pLens->Project. A template keeps the callable inlined in the hot inner loop instead of going through std::function. It also avoids copying the whole loop twice.

I could branch on pLens inside the inner loop, but that tests a pointer per pixel and tangles the two paths. Converting the lens case into a separate pinhole-ray loop, as the ground view does for its own path, doesn't fit either. The wall view's rays come from an angle grid, not a pinhole matrix.

On edge cases, the bounds test is now seen && lim > X && X >= 0 && lim > Y && Y >= 0. A ray beyond the lens's field of view gets (0, 0), whatever X and Y the lens left behind. I initialise X and Y to 0 because the lens may not write them when it returns false. The NaN behaviour of the comparisons is kept. The size handling and matMapX/matMapY creation at the top are unchanged. Swapping the local mapX/mapY aliases for the output references directly is harmless.

Tables are shared through InstallShared, keyed by TableKey. A table built with one lens must not be reused after the lens changes, so UpdateWallNormalMap sets key.lens = LensKey(), as the ground and panorama keys do. TableKey needs that field, and LensKey must exist on EngineCore. I should check that comparing and hashing keys includes the lens, and that changing the lens triggers rebuilding the wall sub-view. The header declaring BuildWallNormalTable needs the new parameter, probably defaulted to nullptr like BuildWallPanoramaTable, so existing callers and tests still compile.

Tests should pin that passing nullptr gives bit-identical tables to the old equidistant output. They should also check that a lens model matching equidistant with the same scale gives nearly the same tables. A lens with a narrow field of view should zero out the rays it reports as unseen. Every nonzero entry should stay within [0, 2·uOrgRadius). Finally, changing the lens should yield a different cache key and so a rebuilt table.